The shell's input and housekeeping code indexes its global arrays with bare numbers: control channels, settings, touch slots, draw-style entries, menu positions and lock flags. Each screen file also declares its own partial list of the same indices, plus its own copies of small helpers like truncation, clamping, "is this channel held" and degree trigonometry. Those copies already differ in what they cover and can drift apart without anyone noticing. I want every file to use one shared, named vocabulary for these indices and one set of helpers, with no change in behaviour, so that what each slot means can be read and checked in one place.

Today this file keeps an anonymous enum with only eight channels (up, left, right, down, the two left-stick axes and the two right-stick axes). Everything else is a literal. The button channels are 10 to 15 and escape is 20. Setting 0 is music, 1 is SFX, 11 and 12 are the stick inverts, and 22 and 23 are the framerate and screenshot toggles. Touch fingers use offsets 0, 1 and 2, and the pointer lives at 100, 101 and 102. The background colour eases entries 11–13 toward 15–17. Menu position 40 is the pause row, and PlayKey treats channel 99 as another name for 20. The options, toy and name-entry files each repeat their own subset of these enums and their own Held wrapper. That is the real problem: the same number has several local names, and one file can be renumbered without the others.

My plan is to take all of these names from the shared headers the other screens now include, and use them everywhere in this file. I won't grow the local enum, because that would just add another copy. Where a literal encodes arithmetic, I write the intent directly. ControlX computes 100*(pad+1) + 21 + 10*stick, which only works because CH_RX happens to be CH_X plus 10. I'll choose CH_X or CH_RX explicitly. The colour easing becomes two pointers, one to the shown colour and one to its target, stepping three entries together. That keeps the same 0.0625 step in long double, as long as STYLE_BACK_TARGET is STYLE_BACK_RED plus 4. The kCleared list spells out the channels it resets, and CH_X and CH_Y still carry over between updates.

The local helpers go away. Clamp and ClampUnit become std::clamp. For ints the result is identical. For floats, a NaN still passes through unchanged, because both forms only replace the value when a comparison is true. I need to check that algorithm is actually included here. Truncate becomes the shared truncation helper in the numeric header. Before relying on it, I have to confirm it keeps the same contract: NaN gives 0, values at or beyond the int range saturate, and everything else truncates toward zero. A touch position nobody checked can reach this code, and truncation there must never be undefined behaviour.

The main risk is a constant whose value differs from the literal it replaces. I'll check each one against the old number: the CountFrame arguments 48, 8, 6 and 1, menu position 40 with the value 1, mouse lock 0, and channel 99 for the escape alias. The options row table in the other file agrees with my reading of the settings: SFX is 1, music is 0, the inverts are 11 and 12, screenshot is 23 and framerate is 22. With shared names, the overlap noted in the name-entry screen, where its cursor shares a menu-position element with the options scroll target, can now at least be seen in one place.

Other places need to follow. The options, toy and name-entry screens must drop their private enums and Held copies. They should use the shared Held, and the toy should use the shared degree sine and cosine. The toy's direct read of control element 121 or 21 becomes ControlX(-1, 0). That gives the same element: with mixing on, pad -1 maps to 0 and the index is 121; otherwise it is 21.

Tests should pin the numeric value of every shared constant this file relies on, so a renumbering fails loudly. They should also pin some behaviour. ControlX for each pad and stick, with mixing on and off, must return the right element. PlayKey(99) must read the escape channel. Volume settings outside 0 to 10 must be clamped back in. The shared truncation must map NaN, huge values and negative fractions the same way the old local version did.